Winding in one player currently changes how winding starts in every other player, because whether the next step is the first is shared among all of them. Winding while paused should leave the player paused afterwards. Empty disc records should never be saved.

Right now the class keeps s_bFirstForwardStep and s_bFirstRewindStep as statics shared by all players. If two players wind at once, or one winds after another, each sees the other's first-step state. The per-player SWind already holds mode, keyDown, endReached, position, track and step, so the statics can go. Whether a step is the first can probably be worked out from that per-player state rather than from a new flag. I also add wasPaused to SWind. It records whether playback was paused when winding began, so the end of winding can restore that instead of always resuming.

Separately, an empty record should never be stored: one with no identity, no tracks and not in the catalog. I make IsEmptyDiscRecord a static that takes a CCD, so storing code can ask about any record without a player. A record that is in the catalog but otherwise empty is still kept. The save paths need a look so they call this check. OpenFastJump is leaving the interface, so its callers need checking too. Tests should cover winding in two players at once, winding from pause back to pause, and skipping an empty record while keeping an empty one that is in the catalog.